The audio writer source, like several other files, no longer matches the formatting the project now expects. Lines that fit within the wider column limit are still wrapped, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise, which buries real edits in reviews. The file should be brought in line with the current format settings without changing behaviour.

The code itself is fine. `AudioFormatFor` still rejects `bits` outside 16, 24 and 32, ORs the container format with `SF_FORMAT_PCM_16`, `SF_FORMAT_PCM_24` or `SF_FORMAT_FLOAT`, and builds the display name. `TAudioFileWriter`'s constructor still stores `path_` and fills `SF_INFO`. The only problem is layout. The `sndfileFormat` assignment and the constructor signature with its `path_` initializer are split across lines that now fit on one. The trailing comment on `holdsFloat` sits three columns off from the one on `hasSampleSize`. I want exactly the output the formatter gives under the current settings, so I rerun it rather than hand-editing. Hand edits would drift again on the next run.

Because this is whitespace only, no token moves. The nested conditional stays as it is. That includes 32 bits mapping to `SF_FORMAT_FLOAT` and the string concatenation in `name`. The same reformat touches the renderer, the DSP header and the tests. In the tests, the MIDI byte table and the case array get packed into columns, so I need to check that the bytes are still in the same order. No new test is needed. The existing format and render tests should pass unchanged, and a second formatter pass should report nothing to change.